The startup test for a finalisation that raises is harder to read than it needs to be. It drives the workbench through a two-step loop script, with a second step whose only job is to check the count and close again. It then checks the exit code, the number of steps run and the watchdog by hand. I want it written as one straight session using the shared way of running code inside the workbench. It must still check that each unload or close shows the failure exactly once and that the run still ends.

Right now the test builds a `LoopScript` with two lambdas. The first loads and unloads `finifail` through `LoadPack` and `UnLoadPack`, checks the exception count at three points, loads it once more and closes `Form1`. That close raises, so the run keeps going and the second lambda runs. It asserts that three exceptions have been shown and closes again. After `RunWorkbench()` the test checks for exit code 0, checks that `StepsRun()` is 2 and checks that `WatchdogFired()` is false. Most of that code is plumbing. The second step only exists to look at the count while the run is still alive.

I want to run the first step's body through `InWorkbench` instead. The third-exception check then moves after the run, as a plain check that the first close showed the failure once and the second showed nothing. A short comment will say that the run survives the raising close and the second close ends it. This relies on `InWorkbench` doing what the hand-written checks did: probably closing the window again if the run is still going, failing on a non-zero exit, and failing if the watchdog fires. I still need to confirm that in its definition. If it does not, I would lose the checks that the run ended and that nothing hung.

The test keeps pinning down the same behaviour. `UnLoadPack` shows the failure once and a second press on the empty slot shows nothing. `LoadPack` into an empty slot shows nothing. `LoadPack` over a loaded pack shows it once and leaves `LoadedPackage` at 0. Closing shows it once more, for three in total. Every message still has to mention "finalisation of unit FiniSecond". Checking the count after the run is slightly weaker, because it can no longer tell a second-close exception apart from a late one. That is acceptable, since the expected total is the same.